Message and input boxes look wrong in two ways. When a message names a file path, the box wraps the path after almost every slash or backslash, so one path is scattered over several short lines and is hard to read. And boxes raised during start-up, before the main window is on screen, appear pushed into a corner of the screen instead of somewhere sensible. Paths should stay whole on one line unless they truly cannot fit. Every box should appear properly placed whether or not its intended owner window is visible yet.

Every box in this file, whether showMessage, confirm, messageDialog, inputText, inputPassword or showErrorBox, builds its QMessageBox or QInputDialog from displayText(text) and passes the caller's parent straight through. Both habits cause the trouble. Qt's line breaker treats many punctuation characters as break opportunities, so a long path like a database location gets chopped after each separator. And a dialog owned by a window that is not yet on screen is placed against that window's unshown geometry, which leaves it in a screen corner. The main window exists before it is shown, and its start-up messages go out in that gap.

For placement I want a small helper that returns the parent only when parent->window() is visible, and nullptr otherwise. An ownerless box is centred by Qt on the screen, which is what the user should see before the main window appears. Checking window() rather than the widget itself matters, because callers often pass a child widget of a form.

For wrapping I considered turning word wrap off on the label, but then a long message makes a very wide box. Breaking on spaces only is still what I want. Better is to leave wrapping on and forbid breaks inside path-like words: insert WORD JOINER, U+2060, which is invisible and prohibits a break. I'll apply this on top of displayText, so the existing display conversion still happens first. I then walk runs of non-space characters. Whitespace is copied as it is. A run counts as a path if it contains "/" or "\\". Inside such a run I put a joiner after every character that is not a letter or number, not only after separators, since dots, dashes and underscores are also break points for Qt. Joiners after letters are pointless, and the text grows less without them. No joiner goes after the last character, so the break at the following space stays. Ordinary words go through unchanged. If a path is longer than the whole line, Qt still has to break it somewhere, and that is acceptable.

Edge cases: a joiner must never split a surrogate pair. A high surrogate is not a letter or number by QChar's reckoning, so I skip inserting after one. A low surrogate may still get a joiner after it, which is harmless. Line breaks produced by displayText count as spaces, so paths on separate lines are handled independently. Text that has no path comes out equal to displayText's output.

Every one of the six dialog sites has to switch to both helpers, including the password dialog's label and QInputDialog::getText's parent argument. Recorded or stderr modes return before any box is built, so messages captured in tests probably stay free of joiners. That is worth confirming, since assertions such as the field-error texts compare exact strings. Any test that reads the label text of a box showing a path would now see U+2060 characters.

A test should pin down several things. A path such as a Windows drive path gets joiners after each separator and colon, but none between letters and none at the end. A sentence without slashes comes back unchanged. Spaces around a path are preserved. An emoji or other non-BMP character inside a path keeps its surrogate pair intact. For placement, a box requested against a hidden window should end up ownerless, and one against a shown window keeps its owner.